Pressing "Aggiungi" in the calendar grid by mistake and then leaving the appointment editor without typing anything should not store a blank appointment for the day. It also should not ask the user anything. The agenda and the archive should stay as they were before.

Today `Aggiungi` in `TfrmGrigliaCalendario` marks the editor modified before showing it modally. Every edit path in `TfrmCalendario` (the input conventions, the binder, the lookup clears, `contattoChosen`) only calls `setModified(true)`. So the editor cannot tell a freshly begun, untouched appointment from a real edit. Leaving it probably either asks to save or writes a blank row into Calendario. I don't want to drop the `setModified(true)` in `Aggiungi`, because that flag probably exists so a new record counts as unsaved. Instead, I'll track two separate things: that the record is new, and that the user actually typed something. Every edit path goes through one helper that sets both "typed" and modified. A `mayLeave` override then cancels the dataset and clears the flags when the appointment is new and untouched, with no question asked. `Aggiungi` sets the new flag before `showModal` and resets it afterwards.

The test clicks `spdInserisci` and, inside the modal, clicks `spdIndietro`. It checks that the editor closes, that no message was shown, that the Calendario count in the archive is unchanged, and that `recordCount` is unchanged.